This header, like its neighbours, uses two-space indentation and two spaces before trailing comments. The rest of the project's style is four-space indentation and a single space before a trailing comment. The header should be brought in line so the codebase reads uniformly and formatting tools stop flagging it, with no change in behaviour.

GameKindOf is a constexpr function in namespace vesrin. It returns Tournament when tourMode is set. Otherwise it returns Account when accountState equals 3, and otherwise Network or Local depending on netMode. Its body is indented two spaces, and the closing namespace comment has two spaces before the slashes. The neighbouring headers that hold the count texts and the history records have the same habit. So the reason for this pass is house style only; the logic is fine.

I re-indent the three statements to four spaces and shorten the gap before the namespace-closing comment to one space. I leave the order of the checks, the comparison with 3, and the enum values exactly as they are. The other headers that use GameKind get the same treatment in this pass. No test has to pin new behaviour. A build and the existing tests should pass unchanged, and a formatter check probably confirms the style.